Splitting and classifying a long script is slower than it needs to be. Every bare word the parser reads is copied out of the script text, and the words that decide what kind of command follows are then copied again in upper case, only to be compared against a few keywords and thrown away. Each character of a bare token is also checked for the start of the command terminator, even when it cannot begin one. I want command recognition (EXECUTE BLOCK, CREATE/RECREATE [OR REPLACE|ALTER] PROCEDURE and the like, CREATE DATABASE) to give exactly the same results with far less work on large scripts.

Today `ReadToken` does two jobs. It skips whitespace and hands quoted tokens to `ReadQuoted`. For bare tokens it walks the characters and returns `text_.mid(...)`, which is a fresh `QString`. On every character after the first (or on the first too, when `required` is false), and for every kind except `StringInFull`, it calls `MatchTerminatorHere`. `GetUCWord` then calls `toUpper()` on that result. In step 5.2 of `ExtractCommand`, each letter-led word goes through `GetUCWord`, is compared with `QLatin1String` keywords, and `next` is tested against a static `QStringList`. So the classification path allocates at least two strings for every word it looks at.

My plan is to move the bare-token loop into `ReadBare`, which returns a `QStringView` into `text_`. `ReadToken` keeps its quoting logic and calls `.toString()` on the view, so callers that need an owned string behave as before. For classification I add `GetUCWordView`, which skips whitespace and returns the bare UCWord view. The keyword tests become a small case-insensitive compare helper, and the list lookup becomes a chain of those compares. I considered keeping `GetUCWord` and only dropping the `QStringList`, but that leaves the per-word copy and the upper-casing in place, and those are the actual cost. The `create` flag replaces the old `word == "CREATE"` test, so `RECREATE DATABASE` still does not become a create-database command.

Inside the loop I also put a cheap filter in front of `MatchTerminatorHere`. It compares `UpperAscii(cur_)` with the first character of `options_.ActualCommandSeparator` and skips the full match when they differ. This is only correct if the separator is stored upper-cased, and if `MatchTerminatorHere` never matches when that first character differs under ASCII upper-casing. I still need to check both where the separator is set. When the separator is empty, `firstOfT` is null and the terminator is never tried. That should match the old result, because matching an empty terminator probably already answered false, but I want to confirm it. The `required && first` exemption stays as it was.

Lifetimes need care. The views point into `text_` or, in the `kept` branch, into `word`. `text_` must not change while `classifier` and `next` are alive, and `word` must not be reassigned before classification finishes. Within this block both hold. Case folding also differs slightly. `Qt::CaseInsensitive` compare is not the same operation as `toUpper()` followed by equality. Since every keyword is plain ASCII, the only differences involve non-ASCII letters, and I expect them not to matter, but it is worth a thought.

In the same vein, `EchoCommand` in the runner should return early when console output is off or no `OnConsolePut` handler is set, so that echo text is not built for nobody.

Tests should cover the following. Mixed-case keywords such as `Execute block`, `create or alter procedure`, and `Recreate Package` are still recognised as block commands. `CREATE DATABASE` gets the create-database command and `RECREATE DATABASE` does not. `CREATE OR REPLACE TABLE` is not treated as a block. A bare token that runs straight into the terminator, with no space before it, is still cut at the terminator, including a terminator made of letters written in lower case in the script. A `required` token whose first character is the terminator still takes that character. Other callers of `ReadToken` get the same token text as before.